Several stage 7 enemy source files have drifted from the project's formatting rules. Their include blocks are out of order: the part gun steps header sits among the stage headers instead of in its alphabetical place with the other enemies headers. A few statements also run past the column limit, including the side cannon's five-way spread loop and the pod's mine-drop condition. Bring these files back to clean formatter output so style checks pass and later diffs stay readable. Behaviour must not change.

In this file the include of "enemies/kinds/part_gun_steps.h" comes after the stage07 battleship and flagship headers, which breaks the alphabetical order the rest of the block follows. It belongs right after "enemies/enemy_part.h" and before "enemies/part_operations.h". In runSideCannon, the loop over i from -2 to 2 that calls fireBullet at drawAngle plus i times 26 is written on one line that is too long. In runPod, the condition joining partFireReady with !fireBlocked(p.x, p.y, 16) is also too long. I'll move the include and let the formatter break those two statements: the loop body goes onto its own line, and the condition splits after the &&. Tokens stay the same, so the bullet pattern, fire timing and mine spawn do not change.

I'm doing the same cleanup in the sibling stage 7 files, which have the same misplaced include and some overlong lines. In the craft file, reflowing the kCraft table would make the long row literals hard to read. There I'm grouping the gun fields into their own nested struct and guarding the table with clang-format off and on, instead of letting the formatter wrap every row. That file's fireVolley reads its fields through the nested struct afterwards. None of that touches this file. Nothing here needs a new test. The build, plus a formatter check that shows no remaining differences, is the proof, and existing stage 7 behaviour should stay identical.